The card-information read-out shows no firmware version or build number when setting_pcm.ini lacks them, either because it was never written or because the program that wrote it leaves them out. The camera's own setting.ini usually holds them. It should be used as the fallback so the firmware is still reported.

Today ReadCardInformation takes the drive root and only the program's file. It copies vk_fw_version and vk_build_number straight from that record. A card whose setting_pcm.ini is missing, or holds no firmware fields, therefore reports empty texts even though setting.ini beside it carries them. The fix is to pass the camera's record as a third parameter and take each field from the program's file when it is non-empty, otherwise from the camera's. I decide field by field rather than choosing one whole file, so a half-filled record still contributes what it has. The program's file keeps priority, which preserves today's behaviour whenever it has the values.

Every caller needs the extra argument. The card-info command currently reads only slot Second, so it must also read Config/setting.ini into slot First and pass that record. Other callers probably need the same and still need a look. The test should pin down two things. When both files hold firmware texts, the program's file wins. With an empty program record, the camera's values appear. The call with an empty drive root also needs updating to the new signature.